The sale screen's cart table does not yet handle products sold by weight. A weighed line keeps its quantity in grams, so the table shows a raw gram count as if it were pieces, the unit price has no per-kilogram marking, and editing the quantity only accepts whole numbers read as grams. The cashier should see and type the weight in kilograms (for example 1.235), see the price marked per kilogram, and keep the current whole-number behaviour for counted lines.

Today `CartModel::data` returns `int(line.quantity)` for both the display and edit roles of the quantity column, and shows `baht(line.price)` for the price. `setData` reads the value with `toInt` and passes it to `_cart.set_quantity`. For piece lines this is right. A weighed line, though, counts grams, so the same code shows 1235 for 1.235 kg and would take a typed "1.235" as invalid, or a typed "2" as two grams. The cart line already says whether it is weighed, so the model can branch on `line.weighed`.

For display I want the weight written the way the rest of the shop writes it, so I use the shared unit-text helpers: `price_per_unit` with `SaleUnit::Kilogram` for the price and a weighed-aware quantity text. For the edit role I hand the editor the bare kilogram figure from `counted_number`, with no unit word, so the field opens with "1.235" and the cashier edits a number. In `setData` a weighed line parses the text as a `Quantity` and stores its thousandths, which are grams. A counted line keeps the old `toInt` path. The column enum is also called `Quantity`, so the type needs the `kestrova::` qualifier. Because `setData` now reads the line before calling `set_quantity`, it has to reject a row at or past `_rows` first. Text that does not parse, such as an empty field or more than three decimals (probably), leaves the quantity unset, and the call returns false. Limits on zero or too much weight stay with `set_quantity`.

I also add a `WeighedRole` to the role enum in the header. The delegate probably reads it to choose a decimal editor over an integer spin box, and that delegate still needs a look. Tests should pin the displayed and edit-role values for a weighed line, that setting "0.5" stores 500, that bad text and an out-of-range row return false, and that piece lines behave exactly as before.